In InsertDocument, the body of the lambda passed to WithRTFSettings for RTF input is indented much deeper than the surrounding code, so it lines up under the call rather than the statement. It should follow the file's usual lambda indentation, so the RTF branch reads like its neighbours. Behaviour must not change.

InsertDocument picks a path by format. For ffiRTF it returns false on empty bytes. Otherwise it calls WithRTFSettings with a lambda that takes the TPGRTFReaderProperties and forwards to InsertRTFAtCaret with editor, bytes, properties and folder. At the moment the lambda's return statement and its closing brace are pushed far right, aligned with the opening of the call. That differs from the plain indentation the rest of the function uses and makes the branch harder to scan. The fix only re-indents those two lines: the body goes one level in from the return, and the closing brace lines up with it.

I am deliberately not pulling the lambda out into a named helper or restructuring the branch. That would go beyond a layout fix. Captures, arguments, short-circuit order and the return value all stay exactly as they are. Since the code's meaning is unchanged, no new test is needed. The existing RTF-insert tests just need to keep passing, and the file should stay stable under whatever formatter configuration the project uses, which probably should be checked so it doesn't re-indent the lambda again.